Opening a table with USE EXCLUSIVE currently keeps nothing else out. Another process can still open the same table, shared or exclusive. Two shared opens should share the table. An exclusive open should refuse to coexist with any other open, including one in another process. The refused open should fail with a sharing-violation error and a message that says why. Without this, exclusive work can run against a table that someone else is using.

Right now openDbf opens the file descriptor, fills in the workarea, and reads the 32-byte prolog into wa.header. No lock records how the table is held, so an exclusive open is exclusive in name only. I'll place a one-byte lock at locks::kOpenLock right after the open succeeds and before anything is read. An exclusive open takes it as a write lock with fileIo().lock, and a shared open takes it with lockShared. Shared holders then coexist, and any exclusive request conflicts with every other holder. If the lock fails, I close the fd myself. The workarea isn't filled in yet, so the reject lambda would be the wrong cleanup. Then I fail with err::SharingViolation, giving the usual "Failure to open … [USE/OpenDbf]" line followed by a reason that depends on which side was exclusive. The later readFully reuses the same rc, so I drop its int declaration.

reopen has to change in the same way. Pack, Zap and MakeIndex upgrade the open lock to a write lock and must fail cleanly, still shared, while another process holds the table. A cross-process test should cover all four pairings of shared and exclusive. It should check error code 32 and the exact message text, and that the second of two shared opens sees RecCount 10.